Signing the installer with Authenticode appends a certificate table to the end of the file. The package trailer is then no longer at the file's end, and the signing tool may first pad the file to a size it accepts. The installer expects the table to follow the trailer directly. `build` should produce installers that signing does not need to pad. `list` and `verify` should work on a signed installer and say that it is signed and how large its certificate table is. Output for unsigned installers must stay exactly as it is today.

Today `build` calls `writePackage(stub, nameWidth, records)` with no alignment, so the image ends wherever the last record and the trailer fall. Signing tools round the file up to a multiple of 8 before appending the table, which would leave a gap between trailer and table. The installer only finds its package when the table starts right after the trailer and ends the file. A gap, as in the "DirectoryShorterThanTheTable" case, makes it exit.

I could make the reader tolerate a gap, but that loosens the layout the installer checks. It is simpler to pass `TY_PACKAGE_ALIGNMENT` at build time so signing has nothing to pad. `checkedSize` is computed from the final `image.size()` after that. Any alignment bytes therefore count toward the `TY_MAX_CHECKED_SIZE` limit, which is what I want.

Now that `inspectPackage` finds `packageEnd` before the table and reports `certificateSize`, `list` and `verify` already read signed files correctly. They just don't say so. I'll add a small `signatureText` helper that returns an empty string when `certificateSize` is 0. That keeps unsigned output byte-for-byte unchanged. For signed files it prints "signed (certificate table N bytes)" followed by a separator: a newline at the top of `list`, and ", " before "control check holds" in `verify`.

The tests should sign the real assembled installer with a throwaway certificate and check four things:
- The unsigned size is a multiple of 8.
- `packageEnd` equals the unsigned size.
- `certificateSize` equals the bytes added.
- `packageStart` is unchanged.

They should also flip bytes. A flipped byte inside the certificate table should leave the control check holding, and a flipped byte inside the package should break it.